The maximum-likelihood objectives for the Littlewood-family models (KL, LV, Li, LNHPP) add up long runs of logarithms one term at a time. On long failure series, rounding error in these running sums grows with the number of failures. It then leaks into objective values that are differences of large terms. The optimizer and the model comparisons can end up reacting to rounding noise instead of the data. The objective values should be accurate and stable for long series, and all of these models should get the same treatment.

In ObjectiveKL the loop keeps two plain doubles. sumLogShifted gathers ln(Beta + x_j) and sumLogShape gathers ln k_j, each built by adding std::log of the term on every pass. The returned value is n(1 − ln level) − sumLogShape + sumLogShifted. That is a difference of large quantities, so any error built up in the two sums shows up fully in the objective. With n terms added naively, that error grows with the series length, which is the cause.

Other Littlewood objectives repeat the same pattern: sumLogShifted in ObjectiveLV, sumLogScaled and sumLogFaults in ObjectiveLi, and sumLogScaled in ObjectiveLNHPP. So I want one shared accumulator, LogSum from tamsel/numeric/log_sum.h. Its Add takes the raw positive value and Value returns the accumulated logarithm, which puts the accuracy handling in one place. The code itself suggests two alternatives. One is a hand-written compensated sum in each loop, but that copies error-prone code into four files. The other is to rewrite the terms with log1p, as sumLogRatio already does, but ln(Beta + x_j) and ln k_j have no small argument to exploit.

The gradient terms never use these sums, so g[0] and g[1] are unaffected. The rest of the loop and the level profile stay as they are, and the result still passes through GuardObjective. The arguments handed to Add must be positive. shifted should be, since beta comes from a squared parameter and x_j is a time; I still need to check that RelativeShape always returns a positive k_j.

Tests should check two things. For a long synthetic series, the objective should match a high-precision reference more closely than before. For short series, values should agree with the old results to within rounding, and the gradients should be bit-identical.